The configuration-file writer and reader tests are harder to read than they need to be. Every expected result repeats the full result-type prefix, and related facts are checked in separate assertions, so a failure shows only part of what happened. The symlink-loop row in the path test checks nothing about the file at all, and the mode test goes through raw stat calls. I want the same behaviour pinned down in a tighter form: short result names, one comparison per row that covers everything the row is about, and no row that silently skips its file check.

The tests in this file compare results against ConfigFileResult::CannotOpen, ::CannotWrite, ::Withdrawn and ::Ok eleven times. That prefix adds a lot of noise. A file-scope `using enum ConfigFileResult;` right after Header lets every comparison say CannotOpen or Ok directly. This needs C++20, so I still need to confirm the project builds at that standard. The other test files are moving toward the same compact style, such as folding checks into tuples, so this one should follow.

In RefusalsLeaveEverythingAsItWas, the check that `asked` is still 0 sits between the open refusals and the sentinel refusals. The closing tuple already gathers the untouched state of keep.txt, ro.txt and the entry count. I'll add `asked` as its first element and compare against std::tuple(0, "old", "precious", 2u). One failure message then shows whether the question was asked and what was left on disk. The check now also runs after the later saves. Those go through Save's own supplier, so they shouldn't touch `asked`. Still, the end of the test is the natural place to state that nothing was asked.

PathsLeadWhereTheKernelWould uses an empty `lands` to mean "no file". The loop then skips the content check for that row, so the loop row (a → b → a) asserts only the return code. I'd rather each row name the path it inspects. For the loop row that is "sub/a", and the expected content is empty when the result isn't Ok. Each row then becomes one tuple of the SaveFrom code and dir.Read(lands), compared with int(result) and either Header + "5d%;+?\n" or "". This depends on TempDir::Read returning an empty string for a path it cannot open, such as a looping symlink. I need to look at that helper before relying on it. If it threw or asserted, the row would break for the wrong reason. The final count of three entries in "sub" still confirms that no real file appeared next to the links.

In NewFilesTakeTheMaskReplacedOnesKeepTheirMode, a zeroed struct stat, a stat call and a masked st_mode comparison can collapse into comparing std::filesystem::status(path).permissions() with std::filesystem::perms(saved). status follows symlinks just as stat does, and perms covers the 07777 bits, so the check means the same thing. If status fails it yields a not_found status whose permissions won't match. So losing the explicit stat-returns-0 check doesn't hide a missing file. The octal diagnostic with rowMask and old stays on the assertion.

In AFolderRenamedDuringTheQuestion, the `renamed` factory takes a bool and builds the content inside the lambda. Passing the optional content itself reads better: renamed(std::nullopt) for the withdrawn case, and renamed(saved) with a named ConfigFileContent{0x5D, {"%", ";", "+", "?"}} for the successful one. The inner lambda captures `content` by value. Its deduced return type is then std::optional<ConfigFileContent>, so the explicit trailing return type can go. The expected text Header + "5d%;+?\n" still matches that content.

The remaining edits just swap in the short names: the vector of three CannotWrite results in the half-way write test, and CannotOpen in the reader's regular-file test. Nothing in the code under test changes. What the tests pin down stays the same, except the loop row now also checks that reading "sub/a" yields nothing.